The simulated machine can only pretend to be firmware, a battery and a BIOSEvent source. The product now also works with power plans, the audio render endpoints with their volume and mute, and monitor brightness notifications. Against the simulator these paths have nothing to answer, so none of that code can be tested. I want the shared machine state to hold power plans, audio endpoints with their change notifications, and brightness events. Every process attached to the machine should see the same state, and profiles and simctl should be able to set and drive it.

Today the header describes one packed block that every simulated process maps. It holds SMBIOS data, power, faults, a call log, a ring of SimEvent entries and the subscriber table. kSimMachineVersion is 3, and the last size check says the structure ends right after the subscribers. A SimEvent has a className, a dataKind, a spare pad byte, a length and 256 data bytes. Nothing says which query an event answers, so every event is implicitly a BIOSEvent. There is no place to keep power plans or audio endpoints.

For monitor brightness I do not want a second event ring or a new field. I will reuse the pad byte as an EventStream with Firmware as 0. SimEvent keeps its size, and the zero that pad probably held reads as Firmware. The brightness payload fits in the existing data bytes. data[0] is the value, data[1] is a BrightnessType saying how Brightness is typed or whether it is missing, and data[2] is Active. The event hub can then pick the stream from the WQL query and filter by it, and the class builder can vary the Brightness type. That lets a test push a UI1, UI8, I4, string or missing property at the product.

Power plans and audio go in as two new blocks appended after the subscribers. The earlier offsets stay put, and each new block gets its own offsetof assertion, with the final size assertion moved to the end. Splitting them into separate mappings would mean extra names and lifetimes to manage across processes, while one block keeps the single magic and version check. Because the layout changes, the version goes to 4 so a mismatched peer is refused instead of misreading memory. The plan records hold GUIDs, so the header needs guiddef.h, and I pin each record size with static_assert because padding must not drift under pack(1).

SimPowerPlans holds up to four plans, each with up to eight subgroup and setting values, storing the AC and DC indices. It keeps the active index and two failure switches, one for getting the active scheme and one for the access check. It also keeps counters and the last successful write, its source, plan, subgroup, setting and value, so a test can check exactly what the product wrote. The profile reader reads Active 1-based and converts it to the index, and it falls back to default plans when none parse.

SimAudio holds up to four endpoints with id, name, scalar volume, mute, step count and channels. It also has a change ring of 32 entries and a table of 16 listeners. changeCount is never reset by a profile, because listeners in other processes probably track their position by it. A profile reload clears only the endpoints. A listener slot is free when processId is 0, and the wake-up event name comes from AudioModel.h. Each change carries the changer's context GUID, so a process can recognise its own volume changes. The audio and powrprof seams, the profile reader and the event hub all change along with this header.

Tests should pin down the following. The static_asserts must hold. An old BIOSEvent still builds as before with stream Firmware. A brightness event produces each Brightness type and omits the property for Missing. Plan reads and writes update writeCount and the last-write fields for AC and DC. The two failure flags fail their calls. The audio ring must keep delivering in order after changeCount passes 32, and a profile reload must not rewind it.